The idle-scene benchmarks signal ready before a newly shown window has really finished settling. The first moments after showing may not be fully drawn and settled, so idle measurements can include start-up work. Each idle child should wait until it is truly quiet before it reports ready.

IdleScene runs the host, then pumps messages until half a second has passed and at least one frame is drawn, and only then writes its byte to readyFd. The login-window idle path works the same way. Meanwhile the host is being changed so that a window just shown keeps drawing at the full rate for its first SettleFrames frames, while the display maps it and pictures and fonts settle. Only after that does it sleep between changes. With that in place, half a second of settling probably no longer covers that burst. The parent would then start measuring idle cost while the window is still drawing eagerly.

I double the settle time to a second, in this scene benchmark and in the login window alike, and keep the comments in step. I leave the frameCounter() == 0 guard as it is. An alternative is to wait on a frame count, which would tie the benchmark to the host's constant. A time bound is simpler, but whether a second covers fifteen frames at the frame rate in use still needs a look. A check worth having is that frames stop advancing once the byte is sent.